Finding the time of a movie's last frame from its packets gives a wrong, too early answer for some movies. In MPEG program streams that end on B-frames, the last frame shown can come from a picture that sits before the packets that get read. The time is then short of the real end, and stepping to the end lands on the wrong frame. The lookup should return the time of the last decoded frame, or nothing when it cannot be sure, and it should be tested across every kind in the frame exactness suite.

Today findLastFrameTime seeks the first video stream backward to a point a billion seconds in, which is well past any end. It then reads the packets from there to the end of the file, counting video packets up to MaxTailPackets. It keeps the largest presentation time and tracks whether a packet without a time is left unsettled. It gives up on a corrupt packet, on a read that stops before AVERROR_EOF, on no stamped packet, or on an unsettled tail. This assumes the seek lands on a keyframe, so the packets read decode into every frame shown at the end.

That assumption fails where the demuxer has no index. There a backward seek lands on the last packet stamped before the target, which need not be a keyframe. In a program stream ending on B-frames, the reference frame just before that packet in decoding order is shown after it. The tail then never contains the picture that is really shown last. The result is not missing, just wrong, which is worse than returning nothing, because the caller then trusts it.

The remedy I want is to require the tail to contain a keyframe and to seek further back until it does. I will move the packet loop into a helper, readTail. It reports the latest presentation time, the earliest decoding time read, whether a keyframe was seen, whether the tail is unsettled, and whether it reached EOF cleanly. A corrupt packet simply ends the read with complete left false, so it still yields nothing. The caller seeks, reads, and returns when the tail holds a keyframe. It also returns when no packet had a decoding time, since then there is nothing to step back from. Otherwise it moves the target back and tries again, at most MaxTailSeeks times, and after that leaves the end to the engine.

For the new target I take the minimum of the old target and the earliest decoding time read, then subtract 2^seek seconds. Stepping back from the old target alone would not work on the first retry, because that target is far past the end and the seek would land in the same place. Doubling the step keeps the number of seeks small on long groups of pictures, and each read is still capped by MaxTailPackets. An incomplete, empty or unsettled tail still gives up at once rather than seeking further, as it does now. A target that drops below the start probably just lands at the first packet, which holds a keyframe, so the loop ends there.

The test needs to change as well. It now compares against the first packet time plus (frames − 1)/fps, which is not the last shown frame for these streams. I will have ffprobe report frame pts_time and take the largest, splitting each line at the first comma because frames with side data print more fields. The test moves to a LastFrameTime subclass that should run over the exactness kinds, probably instantiated with exactnessMovieKinds. It must give a time for every kind in allMovieKinds other than Mpeg4Avi and Mpeg2Mpg, and wherever it gives one, the time must match within a tenth of a frame. Mpeg1Es is left out of that comparison because its times are made up by the demuxer and ffprobe's frames show none.

Several suites repeat the same lambda to turn a kind into a test name. I will add a shared KindTestName functor with overloads for MovieKind and BadKind and use it in every instantiation. The rest of the LastFrame tests, such as the cut-movie case, keep their fixture.